With more than two laps loaded, the map's Speed Comparison is unavailable, because it only works with exactly two laps. Time Delta colouring always colours the first lap that is not the reference, whatever lap the user has selected. The comparison should work with three or more laps and pair the reference lap with the selected lap, or by default another lap. The map should show a small legend saying which pale colour belongs to which lap. Time Delta should colour the selected lap against the reference.

Today the scene builder copies `comparisonShown` and `segmentWinner`, but nothing in the scene says which two laps were compared. The drawing code therefore assumes laps 0 and 1 for the pale colours and for the hidden check, and `SpeedComparisonEnabled` requires exactly two laps. In Time Delta mode, `colouredLap` is chosen as lap 1 when the reference is lap 0, otherwise lap 0, and `c.view.analysis.selectedSerial` is ignored. I will use the shared `ComparedLaps(c)` helper so the winners computation and the drawing pick the same pair. Its indices go into `comparedFirst` and `comparedSecond` when there are more than two laps, together with `comparisonLegend`. With two laps the scene keeps its defaults of 0 and 1, so behaviour there stays as it is.

For Time Delta I resolve the selection with `IndexOfSerial`. I use it only when it is found and is not the reference, because the reference measured against itself means nothing. Otherwise the old fallback stays. The winners must also be recomputed when laps come or go, or when the selection changes. The test should check that the winners match `SegmentWinners` for the compared pair with three laps and that they follow a new selection. It should also check that with two laps the pair is still lap 0 against lap 1.